The test suite has a separate data-driven test for how a stored MEMBER_REPETITION value toggles the duplicate-member check. Each row starts its own Startup, which duplicates setup the preceding options test already performs. Fold those cases into that options test so the suite stays lean. It should still show that only an exact stored "0" turns the check off, and a failure should name the value that broke.

The preceding test already runs startup, reads the options and asserts that duplicateMemberCheck is on when MEMBER_REPETITION was never written. The separate duplicateMemberCheck test and its _data table repeat that setup for each row: a fresh Startup, QVERIFY(s.run()), then one Settings::set and one ReadOptions. The rows are "0" giving off, an empty string giving on, and " 0" with a leading blank giving on. That third row matters because it pins exact matching rather than trimming. I plan to keep all three values as a small list of (stored, expected) pairs inside the existing test, right after the never-written assertion.

Within that test I loop over the pairs, set the value, call ReadOptions and check the flag. One startup is enough because every iteration overwrites the same key and rereads it. What I lose by leaving the data-driven form is the named row in a failure report. I cover that with QVERIFY2 and pass the stored value as the message. I also add a short comment explaining that only a stored "0" disables the check.